The 1500-byte datagram limit is written out as a bare literal in many places: send buffers, OSC build buffers, the default capacity of buildOscMessage and test probes. Only the UDP connection names it. The copies can drift apart, so one shared definition should govern them all.

Today the UDP connection test sizes its buffers from UdpConnection::maxDatagramSize. The message queue's sendBuffer, Cparam::buildOscMessage's default capacity and many test and fake-mixer buffers use a literal 1500. If anyone changes the limit in one place, the others silently disagree. A parameter could then build an OSC message that the connection rejects, or a test probe could be sized differently from the real send path.

I want a single compile-time constant in a small header, probably under the queue area, that the parameter header and the queue can include without pulling in the UDP connection. Keeping the constant as a class member of UdpConnection would force model headers to depend on networking. Every site then uses the unqualified maxDatagramSize, including this test's full and tooLong vectors, so the test stays aligned with the shared value. UdpConnection's own definition still needs a look to make sure it refers to the shared constant rather than duplicating it. Tests should still check that exact-size datagrams pass and that datagrams 4 bytes too long are dropped.